The Game1 installer tests have become hard to read because of repetition. Every test that reacts to an installation stage writes the same long call to Game1Installer::install, with the new cards, root, backups and atomic writer. It then wraps its own stage check in a full Progress lambda. The name validation test copies the card set three times for three nearly identical refusals. The backup check copies one map into another only so it can compare them. I want these tests shorter and easier to extend, and every case must still check exactly what it checks today.

The Install fixture already holds everything an installation needs: m_new, root(), backups(), and the Game1Installer::writeAtomically writer. Even so, RemovesOnlyTheTemporaryFilesOfAnInterruptedWrite, ObserverStopsTheInstallationAndItIsRolledBack, Game1ChangedBetweenSnapshotsTouchesNothing, ReadFailureInUntouchedFileCheckIsRolledBack and FailingNoteIsRolledBack each spell out the full install call. Three of those tests also build a Progress lambda whose only job is to wait for one stage, do one side effect, and return true. The real content of each test, the stage and the action, is buried under that boilerplate.

I plan to add a small fixture method, install(observe), that forwards to Game1Installer::install with the fixture's fixed arguments. I also want a static helper, at(stage, act), that returns an Observer. That observer calls act whenever the reported stage equals the one given, and always returns true, which matches what the hand-written lambdas do now. The stage-reacting tests then shrink to a named action, such as rewrite, replace or block, and one line like install(at(Stage::cardsWritten, replace)).

I am keeping the observers that count cards or collect removed names as they are, because they do more than react to a stage. They still go through the new install(observe) helper. I considered making at() fire only once. I chose not to, because the current lambdas fire on every Progress event at that stage, and I want the behaviour unchanged. The helper captures the std::function by value, so a temporary lambda passed in is safe to use.

In NamesMustBeExactlyTheSix there are three cases: a seventh card added, 6.gif renamed to 7.gif, and 3.gif missing. Each is an erase, or an add, or both. I can express them as a loop over pairs of C strings, where an empty name means "nothing to remove" or "nothing to add". Erasing QLatin1String("") from the map should do nothing, because there is no empty key. The added card is copied from 1.gif only when the name is non-empty. A SCOPED_TRACE built from the two names keeps a failure pointing at the case that caused it. files becomes const, since each case works on its own copy.

In expectCompleteBackup, the copies map is built entry by entry from m_old. snapshot() returns a std::map<QString, QByteArray>, and elsewhere the tests already compare snapshot(game1()) directly with m_old. That suggests m_old already has the same type, so I can compare it directly and drop the copy. I should confirm this compiles, since EXPECT_EQ needs matching comparable types.

Nothing outside the tests changes. The tests themselves should still pin down the same facts. All three name variants must be refused as a payload error. A Game1 changed after backup must raise PackError::sourceChanged and leave ._1.gif holding its rewritten content. A note replaced by a folder, and a blocked installed.txt, must both throw PlatformError and roll back. The backup must still match the old Game1 and verify as intact.